Settings pages draw "symbol plus text" labels in several separate ways. There is a settings-only symbol label, a SymbolTitle used on the soundscapes page, and a hand-built icon-and-text row. Each also subscribes to style changes by hand. The desktop apps page's system-access message is one of these. These labels should share one shared style widget so symbols size and align the same everywhere and follow theme changes the same way.

Today the desktop apps page builds its systemAccessMessage as a SettingsSymbolLabel. It passes an empty title, the "info.circle" symbol, an 11pt bold system font, the secondaryText role, and a bare 2 as the line limit. It then wires updateMessage to OrlixStyle::changed with a direct connect. The same pattern is copied across the settings kit. The settings helpers define their own SettingsSymbol painter and settingsSymbolLabel row, and the soundscapes page has a SymbolTitle. I'm folding these into the shared SymbolLabel in style/widgets. Here the caller states how the symbol lines up with the text, and for a message that can wrap, that means fitting the symbol to the first line. The two-line cap moves to an explicit setMaximumLines(2) call, so the meaning isn't hidden in a positional int.

For the theme hookup I'm switching to the onStyleChange helper from StyledWidget, as other pages are doing. It probably ties the connection to this page's lifetime, like the direct connect did, but I should confirm. I need to include StyledWidget.h and SymbolLabel.h. The existing settings-kit test, which checks that a symbol label draws its symbol beside the text at the font's size, should now build a SymbolLabel and keep asserting that.